Undo snapshots can pile up without limit in the temporary folder. A large document edited many times can fill it, and that folder is often backed by memory. Snapshot storage needs to stay within a disk budget. When an undo step cannot be kept, the user should be told. A drag whose release never arrives should still become one undo step and not be silently discarded.

Today Settle pushes the record whenever the edit generation has changed. It only warns the user when no record was captured at all. Once PushUndo enforces a byte budget on top of the depth limit, a single snapshot can exceed that budget by itself. It is then dropped, and the user would never hear that this step is gone. So PushUndo has to report whether it kept the record. Settle should show the same undo-unavailable warning in that case as when there is no record. I fold both cases into one kept flag rather than adding a second message path.

BeginDragEdit currently calls DropDragEdit. A drag record still held from a press whose release never came is thrown away, even though the document may have changed during that drag. Calling EndDragEdit settles it instead, so the change becomes an undo step, or produces the warning. Callers elsewhere, such as the left-press hook, need the same swap. A test should cover a push over budget raising the warning, and a second drag settling the first.